When write-table is given an --interval, the file still has to hold every row of the table: for Datecs MP-550T goods, all 10000 lines. A file that stops at the interval's last row should be accepted. A file that stops before that row should still be refused with the usual "the lines end after line N" message.

Today, reading a table file for write-table requires the full row count the model's table defines, no matter which rows the command will send. That is why ARefusedRecordStopsTheCommandOrIsSkipped builds goodsLines(10000) even though it only sends rows 4999 to 5002. The length check should stop at the interval's last row instead of the table's full length. I also want to keep the existing message: the file named, "the lines end after line 5000", and the table's full shape ("goods files for Datecs MP-550T have 10000 lines of 10 values"). That way a short file reads the same whether or not an interval is given. Without --interval, the full-length rule stays.

For tests, I shrink the refused-record case to goodsLines(5002) so the file ends exactly on the interval's last row and must be accepted. I also add a failure case to FilesAndCommandLinesItCannotUse: "--interval 4999:5001:1" with the 5000-line junior.art must still fail with that message, because row 5001 is missing. How lines beyond the interval's end are treated (still checked or ignored) probably needs a look in the reader.